The manager has no way to fetch a proxy list from the web service, and it never tells the user when a newer version is out. Users have to find new lists and releases by hand. The manager should download the list with visible progress and offer an available update.

This is the resource header with the dialog IDs and control IDs. It lists IDD_MAIN, IDD_SERVER, IDD_MAPPED_PORT, IDD_TESTING and IDD_CATEGORY, plus the Testing Servers controls at 1001, 1003 and 1006. The main window is gaining a Downloading Proxy List dialog and an update offer, so the resource script needs IDs for both and for their controls. I'm using 113 and 120 for the two dialogs, which fall between the existing numbers. The download dialog reuses 1001, 1003 and 1006 for its state text, found count and progress bar. That mirrors the testing dialog's layout, and it's harmless because control IDs only have to be unique within a single dialog. The offer dialog needs a caption control and a message control.

I still need to confirm that the .rc file declares these dialogs with exactly these numbers. I also need to check that no other dialog template already uses 113 or 120. A test should check that the download and offer dialogs can be created from these IDs. It should also check that the control lookups by ID return valid handles.